Building a region from a polygon is slow when the polygon is much larger than the device it is drawn on. The whole polygon gets scanned, and that can mean tens of thousands of rows for a few hundred visible pixels. Turned clip rectangles in metafiles are also slow. Within the device, regions must keep exactly the same pixels as before.

Today Region::polygon and Region::polyPolygon clip their points only to the fixed 16-bit square (kPolygonLimit) and then hand the polygon to QRegion. QRegion scans every row the polygon covers. A polygon that spans ±30000 therefore costs about 60000 rows, even when the device is 40×60. Callers that know their device rectangle should be able to pass it, so I give both functions an optional bounds rectangle. A null rectangle keeps the old square. The limit is computed in a private helper, polygonLimit. It grows the bounds by one pixel on the left and top and by two on the right and bottom, then intersects the result with the square. Because membership is decided by pixel centres, the clipped edges must lie beyond the border pixels so those pixels do not change.

The metafile's turned-rectangle path currently adds the rectangles one region at a time, which costs roughly the square of the rows they cover. Instead I orient each quad the same way and scan them once as a Winding polyPolygon within the device bounds. A test should check both fill modes on a huge turned square and on a star whose edges cross the bounds. Inside the bounds, every pixel must match the unbounded result, and the bounding rectangle must stay within two pixels of the bounds.